When the create function of a class record throws, for example because memory runs out, CreateObject swallows the exception and returns null. The caller then reads "no object", so a cable object looks like "not a cable object" and the command carries on. The failure should reach the caller instead.

CVemkDynCreate::CreateObject returns null when there is no m_pfnCreateObject. It also wraps the call in a catch-all that turns any exception into null. Null is what callers take to mean "this record makes no object". A type check therefore cannot tell a real absence from an allocation failure. Through a check like IsRightTypeInfo, a well would read as "not a well", and the command would go on without the object instead of failing and being undone.

I will drop the try/catch and keep the null only for the case where there is no create function. I am not catching and rethrowing selectively, because nothing the create function throws means "no object". The header comment on CreateObject needs to say that what creation throws goes on to the caller. A test should build a record whose create function throws std::bad_alloc. It should expect that exception from CreateObject itself and from a CVemkTypeManage check over that record.